A player name can still break the referee's `peer N name="..."` lines. The client sanitises names in two places that disagree: one replaces '"', the other does not. Neither replaces backslash, and the referee stores whatever name a hello or name message carries. Every name should be cleaned the same way wherever it enters, so no name can corrupt a printed line.

Today NetworkGame::Host and Join run the name through a file-local WireName. It cuts the name to kMaxNameBytes and turns bytes outside 0x20–0x7e, and '"', into '_'. Peer::SendName does the same cut and range check but leaves '"' alone. Backslash passes through both. The referee then assigns hello.name and the Name message's text straight into players_[seat]->name. So the referee's printed form depends on which client sent the name and on that client behaving well. A raw '"' or '\\' can end or escape the quoted field.

I'll put one shared function next to IsPrintable, with a comment describing the printed form, and call it from Host, Join, SendName and both referee assignments. The referee must sanitise too, because a peer can send anything. Once it does, the client-side calls mainly keep our own view of our name the same as the referee's. The header comments for Join and SendName should point at the shared function. Tests should cover a name longer than kMaxNameBytes, control and high bytes, '"' and '\\', and a hello carrying a raw name that the roster must print cleaned.